When the category captions are wider than the tab set, the tabs beyond the right edge are simply cut off. Those categories cannot be seen or clicked, and nothing shows that they exist. The tab set should stay usable however many categories there are. When the captions overflow, there should be a way to scroll through them, by clicking or with the mouse wheel. Selecting a tab, loading new captions, inserting or removing tabs, and resizing should keep the selected tab in view. Clicks on tabs that are scrolled away must not select them.

Right now `tabRect` lays every tab out from `kStartX`. Each one is as wide as its text plus `2 * kPadding`, and each starts `kSlant` pixels before the previous one ends. Nothing compares that running position against `width()`. `paintEvent` draws every tab from last to first and the selected one on top. `tabAt` hit-tests all of them. With many categories or a narrow window, the later tabs get positions past the widget's right edge. They are never painted where a user can see them and can never be clicked. Categories become unreachable.

I want the layout to start at a first-visible tab, `m_first`, instead of always at tab 0, and I want two small arrow buttons at the right end when the captions overflow. A pixel scroll offset would also work, but it leaves half-tabs at the left edge and makes the arrow step size arbitrary. Scrolling one whole tab at a time fits the existing per-tab layout: `tabRect` just sums widths from `m_first` and returns an empty rect for tabs before it. I will pull the width calculation into a `tabWidth` helper because several functions need it. Overflow means the total run of tabs, plus the final slant, exceeds `width()`. When it does, the tabs must end at `width() - 2 * kArrowWidth`. Painting gets clipped to that edge, so a partly visible tab does not draw over the arrows. The selected tab is only drawn on top if it is not scrolled away.

Keeping the selection in view is the main work. `setTabIndex`, `setTabs` and `resizeEvent` all call a `makeVisible` that pulls `m_first` back if the index is before it. Otherwise it advances `m_first` until the tab's right edge is inside the tab area. On resize, if the arrows are no longer needed, `m_first` goes back to 0 so no tabs are hidden for nothing. `insertTab` has to shift `m_first` when something is inserted before it, so the view does not jump. `removeTab` has to clamp it when the list shrinks below it.

Input also needs updating. A left click on the back arrow moves `m_first` down by one; `setFirstVisibleTab` clamps, so nothing happens at 0. The forward arrow only advances while the last tab is not fully visible, so the view cannot scroll into empty space. The arrows are painted greyed out under the same two conditions. `tabAt` must reject points at or past the tab area's right edge, so a tab hidden under the arrows cannot be chosen. Scrolling the wheel down acts like the forward arrow and scrolling up like the back one. The horizontal delta is used when there is no vertical one. Without arrows, the wheel event goes to `QWidget`.

There is also a subtle case in `setTabIndex`. The change handler can alter the captions before it returns; choosing "*New" inserts a category before it. If the handler removed tabs, the index it approved might no longer exist. So after the handler I check the index against `count()` again and drop it if it no longer names a tab. The header needs the new members and overrides, plus public accessors such as `hasScrollArrows` and `scrollArrowRect`, so tests can find the arrows.

A test should use many long captions in a narrow set, for example the 285-pixel width already used for tab-set tests. It should check that arrows appear and that the last tab starts out unreachable. Then it should click the forward arrow until the last tab's rect ends before the arrows, and confirm that clicking that tab selects it. Another test should cover a handler that inserts before "*New" and selects the new tab: the resulting caption should be the new category.